The line reader and line-building code rest on silent assumptions. One is that a chunk-aligned read never asks for zero bytes, which would look like end of file. Another is that a line piece's start never passes its end. Debug builds should catch any broken invariant where it happens, not pass on quietly.

In TLineReader::ReadToChunkBoundary I work out `room` as the space left in the buffer and `overhang` as how far the end of that space would run past a chunk boundary. I then request `min(readSize_, room - overhang)`. If `room` were ever not larger than `overhang`, the unsigned subtraction would give zero or wrap around. A zero-byte request would come back looking like end of file, so the reader would cut the input short with no error. Take(from, to) computes `to - from` unsigned in the same way, so a reversed pair would wrap and get clamped to the room left, making a wrong piece without any error. The buffer is supposed to keep space up to the next boundary, and callers are supposed to pass ordered ranges, but nothing checks either.

I want plain asserts with messages, not runtime clamping. Clamping would hide a logic error, while an assert stops at the exact spot in debug builds and costs nothing in release builds. The file probably needs <cassert> included, which I still need to check. The mapper and the data-line copying get the same kind of checks. A test should run reads across chunk boundaries with several buffer sizes and confirm that no assert fires.